The simulator's sources are formatted inconsistently. In the config structs, the trailing comments after fields sit at ragged columns: some are padded far out, some have only one space before the `//`. Elsewhere, `switch` cases are not indented inside their block, long calls run past the line limit, one-line if/else pairs are crammed together, and includes are out of order. I want the whole tree brought into one consistent style, with no change in behaviour. That way later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this header, the `Fault`, `LoaderConfig` and `TimingConfig` structs hold plain data fields with trailing comments. The comment columns are arbitrary. In `Fault`, `times` has two spaces before its comment while `value` and `letters` are pushed out further. In `LoaderConfig`, `restartDelayMs` and `flashChecks` carry long runs of padding. In `TimingConfig`, `frameTimeoutMs` and `nakFollowUpMs` have a single space before `//`. Nothing here is wrong at runtime, but it is exactly the kind of drift a formatter would flag. The other sources show the same drift in other forms: unindented `case` labels in `BootLoader::fromLine` and `Exchange::handle`, over-long `say` calls, and `if (...) x; else y;` written on one line.

I'll apply the project's formatter rules across the board and not hand-tune this file. Fixing only these structs would leave the rest inconsistent and would just reintroduce noise the next time someone runs the formatter. Within each run of consecutive fields, the trailing comments get aligned to a common column with at least two spaces before `//`, as the formatter does for consecutive trailing comments. A field with no comment, like `fired` or `countdownSeconds`, simply breaks the run. Comment text stays word for word. Default values such as `replyDelayMs = 20`, `frameTimeoutMs = 500` and `nakFollowUpMs = 1000` must not move.

Because this is pure whitespace, the main risk is an accidental edit to a token or a literal. The `kind`/`code` switch bodies and the reflowed test `QCOMPARE` strings deserve a careful look: adjacent string literals still concatenate to the same bytes. The existing test suite, run unchanged, should pass exactly as before. That is the check that matters, along with the formatter reporting no further changes.